The xmsynth tool only reports a module's total size and its length up to the restart position. When a song's XM file grows, there is no way to see which samples account for the bytes. I want an optional verbose mode, invoked as `xmsynth -v SONG.txt OUT.xm`, that also prints each sample's byte size, relative note and finetune. This lets authors find what to trim without changing the default output.

Right now main requires exactly two arguments, the song text and the output path, and anything else prints "usage: xmsynth SONG.txt OUT.xm" and returns 2. After compile_song and write_xm it writes the bytes and prints the summary. I'm adding an optional leading -v. The simplest way is to check for argc == 4 with argv[1] equal to "-v", then shift argv and decrement argc, so the existing argc != 3 check and every later argv[1] and argv[2] use stay as they are. I don't need a full option parser for one flag. The flag has to come first, and a misplaced -v still falls through to the usage message, which I'll update to show [-v]. I need <string> for the comparison.

For each sample in each instrument I'll print the instrument name, data.size() times two when bits16 is set and times one otherwise, then relative_note and finetune. I'm assuming data holds one element per sample frame, so the bit-depth multiplier gives the stored size. That assumption needs checking against the sample type. If relative_note is a char-sized type it would print as a character, so that also needs a look. The listing goes out before the file is written, and the default output doesn't change. A test should confirm that plain invocation behaves as before, that -v produces one line per sample with the correct byte counts for 8-bit and 16-bit samples, and that a malformed argument list still exits with 2.